In the line editor, Alt chords arrive as ESC followed by a character, and today they decode as an Esc key plus that character. So Alt+Enter ends the line and Alt+letters type text. An Alt chord should produce no key and be dropped whole, while a real Esc still works.

Today decode_editor_key treats ESC before any byte other than "[" or "O" as the Esc key and consumes only the ESC. The next byte then decodes as its own key, so ESC CR becomes Esc then Enter. SS3 also only reads the single byte after "O", so a modified key like ESC O 2 P leaves "P" to be typed as text. The fix is to treat ESC plus a character, which arrives in one burst, as an Alt chord with no key (code 0). It consumes the whole UTF-8 character, and when that character is cut short it waits unless final is set. ESC ESC needs care. The first ESC is Esc unless the second starts a "[" or "O" sequence, since some terminals send Alt+Up as ESC followed by the Up sequence. In that case the whole thing is no key. SS3 should skip modifier digits and ";" before its final byte. A non-final byte after "O" means Alt+O, so only two bytes go.

The header comment has to describe this new behaviour. Callers change too. read_key should still treat a trailing lone ESC from an earlier read as Esc, and the GUI-side decode_escape needs the same rules. Tests should pin down "\x1bx" as 2 bytes with code 0, a cut "\x1b\xc3" waiting, "\x1b\x1b[A" as 4 bytes with code 0, "\x1bO2P" as 4 bytes, and "\x1bO\r" as 2 bytes.